The character helpers in the platform conversions still take and return Qt strings. That ties card and resource code to Qt wherever it builds a letter or lowers its case. They should use standard UTF-16 strings instead. Their results must not change: one Latin-1 character per code in 0..255, and lower case that changes only capitals.

At present characterForCode wraps the code in a QChar and returns a QString. lowerCase hands the work to QString::toLower. The header includes QString only for these two signatures. I want std::u16string results and a std::u16string_view input so the header can include <string> and not QString. Any caller that builds letter pairs or picture names, such as letterPair and loadLetterPicture, has to follow to u16string. The picture store lookups probably need to take u16string as well.

I could call into Qt inside the .cpp, but that keeps Qt in the implementation for no real gain. Every string here comes from characterForCode, so it is Latin-1. In that range the capitals are A–Z and 0xC0–0xDE, except 0xD7 (×), and each has its small letter 0x20 above it. ß, ÿ and µ are not capitals, so they stay unchanged. A test should go through every code from 0 to 255 and check that lowerCase agrees with QChar::toLower for each one.